Generators look up form controls by raw strings like "LMDEdit1", "LMDEdit28", "cb_BL_5" and "ChkBoxCombine". These names say nothing about what the control is, and a typo only shows up at run time. Every lookup should go through one named, meaningful reference per control.

Today DeclarationsOptions defaults doubleClickEdit to the literal "LMDEdit1", and a comment explains that the Elite scripts read "LMDEdit28" instead. Other generators do the same thing with strings such as "cb_BL_2" and "led_TapBtn". A shared header of control names gives each control a descriptive identifier. Here that is controls::button_layout::DoubleClickTime for the default and controls::edition16::DoubleClickTime for the Elite paddles caller. It also keeps the mapping to layout names in one place. I'm keeping string_view fields so that callers passing designated initializers still compile unchanged. The Model::find(prefix, number) overload only built names at run time and works against this, so it goes. Any remaining callers of it need a look and must be moved to named constants.

The generated script text must not change. A test should regenerate the current and edition-16 scripts and compare them byte for byte. That pins down that each constant resolves to the same control name as the literal it replaces, especially the double-click edit that differs between the two.